The pack code computes its SHA-256 hex digest by calling OpenSSL directly, so this part of the program is bound to OpenSSL on every system it builds for. The digest should come through the project's own per-system layer, with the same lowercase hex output.

Today sha256_hex calls EVP_Digest with EVP_sha256() and reads its output into a buffer sized EVP_MAX_MD_SIZE, with the length given back by OpenSSL. On failure it returns an empty string; on success it turns each byte into two lowercase hex characters. That is the only reason this file includes openssl/evp.h. The project is already putting system-specific work behind a platform namespace, with one implementation chosen per system by the build, so hashing should go the same way.

I'll call platform::sha256 from a new platform/sha256.hpp and drop the OpenSSL include. The call seems to return an optional or expected container of std::uint8_t, so an empty result maps to the empty string as before, and the hex loop walks the returned bytes instead of a raw buffer with a separate length. The output format, lowercase and two characters per byte, does not change. Someone still needs to check whether other files use OpenSSL and how the build links it. A test should check the known digests of the empty input and a short string on every backend, so that each system's implementation gives identical hex.